Delayed connections cost too much per block. Copying samples into and out of a delay line's ring does a division for every sample, and the bit-for-bit sample comparison is an out-of-line call. For light modules this overhead exceeds the module's own work. Delay handling should be cheap without changing behaviour.

Today ReadDelayed fills line.block by indexing the ring with (clock + i) % length for every sample, and WriteDelayed stores into the ring the same way. ReadDelayed also walks all n samples one at a time to apply pending reports and call Watch, even when the line is not streaming. SameBits is declared in the header and defined in the .cc with memcmp, so every Watch comparison pays for a call. Since a block is never longer than the delay, a block's ring positions form at most two contiguous runs. One modulo at the block start, then one or two memcpy calls, replace the per-sample division.

For reports, I jump from one due clock to the next and only step sample by sample while the line is streaming. A report noted during the block is due a whole delay later, past the block, so the jumps stay correct. I make SameBits inline in the header, comparing the two floats through memcpy into uint32_t, and add <cstring> there. Tests should cover a block that wraps the ring end, a block that ends exactly at the ring end, reports landing mid-block, and that -0/+0 and NaN comparisons stay the same.